Pressing the New Magic button on the rhythm panel rolls a fresh magic value and a random rotation for every lane. Those writes land on the parameters one by one, outside the shared edit path the other sound variations use now. A single undo should bring back what the roll changed, the same as for randomize and kick.

Right now `RytmPanel::newMagic` picks a die face for the button. It then writes "magi" itself: `setValue` plus `sendValueChangedMessageToListeners`, at `0.25 + 0.65 * u`. Then it loops over `laneCount` lanes, reads each lane's raw "Steps" through `RawParameter`, truncates it and calls `setParameterValue` on the lane's "Rot" with `random.nextInt(steps)`. A lane with zero or fewer steps gets rotation 0. None of this records an undo state, and it is one loose write per parameter. Elsewhere, variations now collect values and hand them to the processor's `applyEdit` as a single undo step.

I'll move the rolling logic out of the panel into a `rollNewMagic(processor, random)` helper next to the other variation code, which is probably where `SoundVariation.h` points. That way it can go through the same edit path. The panel only keeps the button face. I considered calling `pushUndoState` in the panel, but it would keep the panel writing parameters directly. The helper must keep the magic range and the guard for lanes without steps. A test should check that one roll leaves exactly one undo step, keeps rotations inside each lane's step count, gives a steps-less lane rotation 0, and restores everything on undo.